Pop-out windows need to change the shared library. Today that is either impossible or unrestricted. A pop-out should be allowed only the edits its page actually makes, and only on the project it was opened for. Answers should not go to a page that has reloaded or closed.

In this header, the bridge today has `may_call` and `permission_message`, which decide per call whether a window may invoke an operation. There is nothing that looks inside a `library.apply` operation to see what it changes or which project it touches. `Reply` only knows `answered()`. So a late answer, for example a patch built once the change is on disk, can't tell whether the page that asked has since loaded another page. Building a patch against a view that the page no longer holds would be wrong. I'll declare `popout_library_refusal(label, windowProject, operation)`. It returns an empty text to allow the operation and a message to refuse it. That keeps the decision in one place beside `permission_message`, rather than scattering checks through the library service.

The allowed ops are ticks, checklist and doc edits, added files, and diagram naming and listing. The operation's `projectId` must be a string equal to the window's project. An empty window project refuses everything. The window's project probably comes from its address when the window is made. I'll add `Reply::live()`, meaning not yet answered and the bridge generation unchanged, so the service can skip advancing a view for a page that is gone.

Tests should pin down:
- an op outside the allowed set is refused;
- a mismatched, missing or non-string `projectId` is refused;
- an empty window project is refused;
- the allowed case returns an empty text;
- `live()` becomes false after an answer and after the page reloads.